When the settings file is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with a regular file. The link is lost and the file it points to is never updated. Saving should instead write the new contents to the file the link names and leave the link in place. The writability check should also judge the directory the contents will actually be written into, so the app does not report a link as writable or read-only based on the wrong directory.

Right now replaceFile builds a QFileInfo from m_path, makes a temporary file with mkostemp in that path's directory, fchmods it to 0600, writes and fsyncs it, and then renames it over m_path. rename replaces the directory entry itself. If m_path is a symlink, the link is swapped for a regular file and its target is left untouched. isWritable has the same blind spot: it checks the directory holding m_path, not the directory where the write really lands.

My fix is to resolve the link chain first and then treat the final target as the file being replaced. The temp file goes next to the target, so the rename stays within one directory and remains atomic, and the rename is aimed at the resolved path. Resolving only the last path component with QFileInfo::symLinkTarget would miss chains and relative targets, so I'll use a resolver in PosixFile that returns the real path or an error. If resolution fails, for instance on a loop, I return WriteFailed and put the resolver's detail in the message. Error messages other than the one about creating the temporary file still mention m_path, since that is the path the user knows. A path that does not exist yet should resolve to itself, so the first save keeps working. I still need to check that the resolver handles that case.

isWritable should check the resolved target's directory and return false when resolution fails. The final check on the file itself can stay on m_path, because QFileInfo follows links. Tests should cover: saving through a symlink keeps the link and updates the target, a relative link, a chain of two links, a dangling or looping link producing WriteFailed, and isWritable on a link into a read-only directory.